The sentence setup dialog's picture-list test only covers one wide image. It should also cover a tall image and one whose file is missing, with a non-first item selected. It should also save a rendering of the whole dialog so a person can check the layout by eye.

Right now pictureItemsDrawThumbnailAndName writes a single entry into the SentenceSetup/BackImage ini key: "1" followed by the path of a 160 by 40 picture. It then shows TSentenceSetupForm and checks that item 0 draws its 80 by 20 thumbnail centred in the 80-high item. So only one picture shape is covered, and nothing covers an entry whose file no longer exists. The value appears to be a |-separated list, each entry starting with a 0 or 1 flag. I extend it with a 40 by 160 tall picture flagged 0 and a path under /gone that does not exist, flagged 1.

I also select item 1 via SetItemIndex, so the selection highlight is visible. I save RenderWidget of the whole form into TestOutputFolder as sentence_setup.png for manual review. The existing checks on item 0 stay as they are. Item 0 is still the wide picture, so those checks should still pass. The form probably has to load the missing entry without failing. Whether that already holds needs a look in the form code.